The real eigenvalue solver fails on some small defective or nilpotent matrices. One example is the 3×3 matrix with rows {-1,-1,-1}, {1,1,1}, {-1,-1,0}. The solver runs out of iterations and returns a failure index instead of eigenvalues. The same applies to several similar 3×3 and 4×4 cases with repeated or clustered eigenvalues. Such an eigenvalue is determined only to about the square root of the rounding level, so the strict deflation test is too tight to be met in time. I want these matrices to converge reliably, for both the real and the complex solvers.

The solver works one eigenvalue at a time, through `Deflate`. On each iteration it calls `BlockStart` to find the last row above which the subdiagonal counts as negligible. That test is `NegligibleSubdiagonal`. It is a neighbour-aware criterion that compares at the `EigenRoundoff` level (DBL_EPSILON). Later, when choosing where a double-shift step may start, `Deflate` looks for two consecutive small subdiagonals against a local `eps` that is also `EigenRoundoff`. For a defective eigenvalue the subdiagonal next to it shrinks only slowly, because its size tracks an eigenvalue error of roughly sqrt(eps). Demanding a full DBL_EPSILON split can therefore keep the iterations running until the iteration limit is hit.

I don't want to loosen the strict test everywhere. On well-conditioned matrices it gives better accuracy than the classical tolerance. Instead I'll escalate. Once the iteration count `its` on one eigenvalue reaches a threshold, `EigenStrictIterations` set to 10, `BlockStart` also accepts the published test: |h[l][l-1]| <= EigenEpsilon × (|h[l-1][l-1]| + |h[l][l]|). When both diagonals are zero the sum is replaced by the matrix norm, so a zero pair cannot block deflation. To do this, `BlockStart` has to take `its`. The step-start test switches to the same tolerance at the same point through `EigenStepPrecision(its)`, which replaces the local `eps`. That matches how the published iterations search for a step, and it keeps the two tests consistent. The strict test stays first in order, so early iterations behave as before. `EigenEpsilon` presumably lives in the RealEigen header, so the header holding `NegligibleSubdiagonal` has to include it.

For the tests, I'll add a set of defective matrices: the 3×3 example above, a similar 3×3, and two 4×4 cases, one of them nilpotent-like. Each one should return 0 from `RealEigenanalysis` and from `ComplexEigenanalysis`. The complex solver probably needs its own matching relaxation, which I still need to check. The existing tests for diagonal input and for NaN input giving up should keep passing. NaN must still fail, and it should, because comparisons against NaN are false under the relaxed test as well.